The test Ticker stamps every fade-level change with the tick at which its own thread noticed it, not the tick at which the fade took its step. On a busy machine a late look shifts the recorded timing, so the fade-timing tests can fail spuriously. The recorded ticks need to reflect when the fade actually changed, however late the observer looks.

Right now the worker thread increments GameTicks, reads FadeLevel, and pushes the pair whenever the level differs from the last one it saw. If the thread is scheduled late, the tick attached to a change is wrong. The fade already stores the tick of its step in FadeStepTick. So I'll read that together with FadeLevel and record the pair. The two are separate atomics written in sequence (level first, then step tick), so I sample the tick, then the level, then the tick again, and retry until the tick is unchanged. That gives a consistent pair without locking the game thread. For this to work the fades must write the clamped level in one store and write FadeStepTick afterwards, and both globals must be atomic so another thread can read them.

The per-tick callback also goes. The tests that used it to press buttons will drive input through a scripted joystick instead, which keeps input on the game side rather than racing from the ticker thread. The tests should check that changes alternate in direction and that the fallback press did not fire.